The same code is repeated across several print and page-setup files. Reading and writing the SysCsTab rows for a print layout's group and key appears twice. Asking the user for a font and colour through the font dialog appears at least three times. The list controls set up a list print job, and open the list page-setup dialog, by hand. When one copy changes, such as the text cut width or the transaction handling, the others fall behind. Each of these should live in one place that every caller uses, and behaviour should stay as it is today.

Today CSmListPrintSettings::Load builds a CSmCsRecordArray and calls LoadRows for kSmListPrintGroup and its key. For each row it calls SetItem with StrToIntDef(CsNa, -1) and CsVal, then swaps paper width and length when the layout is landscape. Save runs SmRunInTransaction: it deletes the group and key, then inserts one row per stored item with the value cut by GbkCut to kCsTextWidth. CSmListPageSetup::LoadFromCsTab and Save repeat the same steps for kSmCardPageGroup, and that file keeps its own kCsTextWidth of 200. The two widths can drift apart, and so can the way a failure inside the transaction is handled.

I will split the database work into two free functions. SmLoadCsItems returns (item number, value text) pairs for a group and key, and returns an empty list when db is null. SmReplaceCsItems does the delete and inserts inside one transaction and returns false when db is null or any statement fails. Each class keeps its own meaning for the items: SetItem, StoredItems and the landscape swap stay in Load and Save. The helpers know only rows, not the fields of any layout. Load with a null db still sets no items. It still runs the landscape swap, as the old early return would not have, but with no items loaded the swap acts on what the object already holds. I need to confirm that no caller depends on that. The page-setup file can then drop its kCsTextWidth and its includes for SmCsRecord, SmGbk, SmFontDlg and SmPrintJob.

The font dialog code is repeated in CSmListPrintPageDlg::ChooseFont, in CSmListPageSetupDlg::OnCommand and in CSmPageSetupDlg::OpenRegion. Each one builds a CSmFontDlg, checks for SM_IDOK, then reads the result into a fresh font, a colour of 0 and a codes string it throws away. SmAskFont will take the font and colour by reference, so callers copy the current values in and read them back only when it returns true. The codes string stays private to the helper. Behaviour stays the same: TakeFont runs only on OK. The busy state in OpenRegion stays around the call.

CSmListCtrl and CSmListViewCtrl each build a CSmListPrintJob, set the key and title, and call Print(SM_ID_FILE_PRINT). They also each open CSmListPrintPageDlg modally. SmPrintList and SmListPageSetup will take over those steps. The list controls then call them only when PrintInfo or GetPrintInfo succeeds, keeping the early-out. Because the print job now lives in this file, the file needs platform/SmCommandIds.h for SM_ID_FILE_PRINT. The header gains the declarations and <utility> for std::pair.

I considered a shared base class for the two settings types. Their item sets differ, though, and StoredItems is called with an extra argument for the list print. Free functions over item pairs are the smaller step and leave each type's meaning where it is. The declarations also state plainly what callers get back, including "nothing changed" when a statement fails.

A test should save a list print layout and a card page layout, reload both, and find every item back. It should also check that a long value is cut to the column width the same way for both groups. If an insert fails, the old rows must remain, since the delete is rolled back with the transaction. Load with a null db should change no items, and SmReplaceCsItems with a null db should return false. A cancelled font dialog should leave the fonts unchanged in all three dialogs.